When the idle launcher test against a headless Wayland compositor passes, its output does not show which idle protocol the launcher picked for that compositor version. We want the launcher's log printed in the test output, even on success, so runs against different compositor versions can be compared.

The test `StartsAfterTheIdleTimeAgainAfterAKeyAndEndsWithIt` already checks that `launcher.log()` contains "idle launcher: watching the Wayland compositor's ". It only streams the log into the assertion message, though, so the log appears only if that expectation fails. The protocol name probably follows that prefix in the log, and it depends on what the compositor version offers. A passing run therefore records nothing about which protocol was used. Making the expectation stricter about the protocol name would be wrong, because different compositor versions legitimately pick different protocols.

The simplest fix is to write the whole log to std::cout right after that check. That needs `<iostream>`. Printing before `typeKey()` captures the launcher's startup state, which is the part that matters here. Nothing in the assertions changes. It is purely diagnostic, so there is nothing new for a test to pin down beyond the test still passing.